The log pane benchmark times its "find over the whole log" by calling the log search directly and counting the matches it returns. That is not what a user waits for. A real find goes through the find bar: the text is typed, only matches in rows the view shows are counted, those rows are marked and the current match is scrolled to. The search is also being reworked so it visits matches one by one instead of handing back a list, so the direct call no longer fits. The benchmark should time the find as the user gets it, for both the no-match and many-matches cases, and print the same figures as before.

Today TimeFind takes the EndpointLog and a byte needle, runs findInLog case-insensitively, takes the size of the returned vector, and prints find_cpu_ms_, find_ms_ and find_matches_ for the given name. The find bar is being reworked so that it walks matches through a callback, keeps only the matching records plus a running total and the current match, and recounts when rows change. findInLog then takes a visitor rather than returning a vector, so the present call no longer compiles. It also times work the user never sees on its own, without the isShown filtering, the row marking, or the scroll to the current match.

Instead of rebuilding a count with a callback here, I will drive a LogFindBar over the existing view. I look up its QLineEdit by the "FindText" object name, set the needle as its text, time that, and read matchCount() afterwards. This measures the real path: the rowCount() catch-up, isShown per record, setMatches and showRecord. Keeping a private counting loop would just copy the bar's logic and drift from it. The timing only means something if setting the text runs the search synchronously. Whether the text-changed hookup calls search() directly or debounces it still needs a look, because a debounced search would make the timing near zero and the count stale.

The bar stays hidden. The rowsChanged handler marks the bar stale but only restarts the re-search timer while it is visible, so the later flood will not keep re-searching and skew the latency figures. I still clear the text after each find so no matches stay marked, since the empty needle drops the records and the count. Showing the current match scrolls the view to it, so once both finds are done I call view.scrollToEnd() to make the flood phase follow the end again, as it did before. The needles become QStrings now that the bar takes typed text.

The printed keys stay the same, so existing result comparisons still line up. A sanity check is that find_matches_none stays 0 and find_matches_many is nonzero, so a mistake in how the search is driven cannot pass silently.